The PNG writer only knows one printer: it assumes the 512-dot, 180-dpi roll of the 80 mm models. Its image width, row packing and resolution are all fixed to that. We are adding printer models whose print width and resolution differ, and the paper now carries those per model. A receipt drawn for any other model would come out as a PNG with the wrong width, or with its rows cut short or overrun, and viewers would show it at the wrong printed size. The PNG needs to match the paper it is written from, whatever the model.

Today the PNG encoder takes everything about the paper's shape from constants. It derives a row size in bytes from Paper::kWidth divided by the dots per byte. At 2 bits a dot that is four dots to a byte. Both row buffers are fixed-size std::arrays of one filter byte plus that count. The IHDR width is Paper::kWidth, and the pHYs chunk writes Paper::kDotsPerMetre on both axes. Paper is losing those statics. It now takes a PrinterModel and answers width(), dotsPerInch(), dotsPerMetre() and maxLength() per instance. So the encoder will not even compile as it stands. Beyond that, it has to follow whatever paper it is handed.

The fix is to read the shape from the paper. I drop the file-level row-byte constant. In compressedRows I compute rowBytes from paper.width() / kDotsPerByte. The row and blank buffers become std::vectors of 1 + rowBytes, allocated once per picture and not per row. packRow takes the width and loops over width / kDotsPerByte bytes. IHDR gets paper.width() and pHYs gets paper.dotsPerMetre(). Another route would be to template the encoder on width, or to keep a largest-width std::array and write only part of it. But the width is a runtime property of the model. A partly used array would also push a padded row into zlib unless I sliced it carefully. A vector sized to the row is simpler, and the one allocation is nothing next to the deflate work.

The edge case that worries me is a width that is not a multiple of four. packRow would silently drop the last one to three dots, and IHDR would declare more pixels than the rows carry. PNG would read that as a short row and fail to decode. I am relying on every model's print width being whole bytes of dots, and I note that beside packRow. The models table should probably enforce it, perhaps with a static_assert or a check where models are defined, and that still needs a look. The zero-length case stays as it was. The picture is one row high, and the blank vector, value-initialised to zeros, is fed in its place.

The other consumers must move the same way. The QImage path now sizes the image and its memcpy by paper.width() and sets its resolution from paper.dotsPerMetre(). Paper's row addressing uses width_. The receipt printer takes its line spacing, motion units and area width from the model. renderReceipt passes the model through to drawReceipt. Anything else that still names Paper::kWidth or kDotsPerMetre will fail to build, which flags it.

A test should render a receipt for a model other than the default. It should decode the PNG and check that the IHDR width equals that model's print width. The pHYs value should equal its dots per metre. Each decoded row should match paper.rowAt(y) dot for dot, including the last dots of the row. For the default model, the bytes should be unchanged from before.